With Japanese output, the closing summary table after a multi-device update (--all with two emulated devices) comes out with its columns out of line, because Japanese headings use different widths from the English ones. The headings should keep the English table's column widths, with numbers right-aligned under them, so the summary reads properly in a terminal.

The kRuns table pairs command lines with an expected exit code and a Japanese substring. For the --all run with --emulated-devices 2 it checks only for "再送". That passes whether or not the columns line up, so the broken layout goes unnoticed. The cause is probably how the summary formatter pads the localized headings. It likely pads by byte or character count and not by display width, so full-width characters push the later columns out of place. That formatting code still needs a look, and fixing it is the real work.

The test should pin down the exact spacing, so I'll expect the heading row "結果            秒数     再送" as one literal string. If that spacing regresses, the test fails. I'll write the expectation over several lines and add a comment saying that the column widths follow the English table. Then the run of spaces won't look accidental to the next reader.